When one document takes over another's content (TakeContentFrom, which a rebuild relies on), every font the document had made is thrown away and its caller id dies. A caller holding a font id loses it even though the font's dictionary carries over to the new objects under the same numbers. Fonts should survive the swap and keep their ids. Only a font whose dictionary no longer exists should be freed, with its id forgotten.

Today TakeContentFrom calls ClearFonts before it moves other.fStore in. The comment explains why: fonts point into the store and its objects, which are about to go. So every font is freed and its id unregistered. But the header already notes that a rebuild replaces every object and keeps the numbers, and the optional-content and embedded-file records use that to find their objects again. Fonts can work the same way. Before the store changes hands, I record each font's FontRef number and generation in list order, using 0 0 for a font without a reference. After the new store, flags and encryption settings are in place, and before MakePageTree, I ask each font to Rebind against *fStore by those numbers. A font that succeeds stays in the list, in its order, with its id. A font that fails is unregistered and compacted out of Fonts and Ids together, so the two lists stay parallel. A font with 0 0 probably fails to rebind and is dropped.

While I'm here, ReserveIndObjs should use GrowCapacity, which this file gets from the added ZarvelStructure include, instead of a bare reserve on fObjects. That header probably also declares the store type I need, so the include pulls in both. A test should make a font, rebuild, and check that the same id still works and points to the dictionary with the same numbers. It should also check that a font whose object vanished loses its id while the others keep theirs.